When a build describes a product (name, version, publisher and so on), the resulting setup still carries only the plain payload. It has no uninstaller and nothing to register with the system's installed-programs list. It also carries no machine-readable description of the product that installers or other tools could read back. The build should turn a described product into a complete installable package: uninstaller included, uninstall registration data included, and the product description embedded in the setup alongside the payload. Undescribed builds should behave exactly as they do now.

Today runBuild takes the command line as given, reads the stub and asks payloadToEmbed for the bytes. That either creates a payload from the listed files or reads and checks a prebuilt payload file. Only the payload resource and the setup resources get added to the stub. Nothing here looks at the product description, so a described product goes out with no uninstaller and no description resource. I want a described product to take its own path. When line.product.described() holds, I build the package with buildPackage, which I need to expose from the command module. Then I add the uninstaller, taken from beside the stub actually in use (uninstallerBeside(stubPath)), and render the description resource. I add the uninstall list, which needs the description bytes. Finally I compress the archive with the line's lzma settings.

Because this path assembles the package itself, it cannot sit on top of createPayload's finished bytes, which are already compressed. The description has to come out of the same step so that it matches the package. Passing an out-parameter keeps the "read once, bytes checked are bytes embedded" shape. Product defaults must be filled before anything reads them, so runBuild copies the line and calls applyProductDefaults with the version info first. That mutation has to stay local, since the caller's line is const. The code page falls back to a default CodePage when line.codePage is 0.

The description resource goes in only when it is non-empty, so undescribed builds keep exactly their old resource set. I still need to check how a described product given together with a prebuilt payload path should behave: the described branch comes first and ignores payloadPath. Tests should pin that a described build contains the uninstaller, the uninstall list and a description resource under kDescriptionResourceType/kDescriptionResourceId. They should also pin that an undescribed build has no description resource.